The convergence and solution picture windows expose a set of public members that exist only so tests can count what is drawn: point counts for the solution, reference and error series, the current run's points, zero marks, the sweep axis maximum, a curve's points and colour, and the eps line. They clutter the windows' real interface and invite production code to depend on them. I want the windows' public API to hold only what the application uses, while the tests keep checking exactly the same drawn results, just as strictly as they do now.

Today the picture window tests read state straight off the widgets. The solution window test calls xPointCount, errorPointCount and referencePointCount after each set_solution. The sample1 walk-through calls xPointCount and referencePointCount on the window it gets from the pictures, and currentPointCount on the convergence window around cmdSolution and cmdIter. The thinning test and the short-run-after-long-runs test use currentPointCount, zeroMarkCount, sweepAxisMax, curvePoints, epsLine and curveColour. The accuracy reporter test also polls referencePointCount inside QTRY_COMPARE. All of these are camel-cased public members that only the tests need.

I plan to move that read-only inspection out of the window classes into small probe types, SolutionWindowProbe and ConvergenceWindowProbe. Each is declared in a header of its own, solution_window_testing.h and convergence_window_testing.h, which only test code includes. A probe is built from a reference to the window and answers the same questions under snake_case names: x_points, error_points, reference_points, current_points, zero_marks, sweep_axis_max, points(i), eps_line and colour(i). The windows keep what the application really calls, such as set_solution, sweep_done, before_repaint and showAllRuns. The tests go on driving the windows through those members. I could have left the accessors in place behind a comment, or put the tests down as friends of the windows. The first keeps the clutter. The second ties each window's header to particular test classes. A separate probe keeps the coupling in one place per window, and a reader of the production header no longer sees it.

The probe must read live state on every call and never copy it when it is built. In the convergence tests I build one const probe right after the window exists. In the sample1 test that is even before the Convergence action shows the window. I then query it after runs, iterations and a repaint, so any snapshot would give stale counts. For the solution window I simply build a temporary probe at each check, which suits QTRY_COMPARE in the accuracy reporter test, because the macro re-evaluates the whole expression on each retry. The probe has to reach into the window's private series and axis state. How that is granted, through friendship or a narrow private hook, is for the window headers to settle.

The includes change with it. These two test files take the _testing headers in place of convergence_window.h and solution_window.h. The _testing headers should pull in the window headers themselves, so the tests still see ConvergenceWindow, SolutionWindow and ConvergenceHistory. Any other test that calls the old accessors needs the same edit, and I still need to search the project for those. Once no caller is left, the old members can go from the window classes.

The edge cases the tests cover must keep their meaning. A NaN in x is left out of the x series, so it gives 3 points out of 4 and the "1 not a number" label. An x component equal to its reference sits at the floor and is still counted, while the NaN's error is dropped. A reference of the wrong length draws nothing. In the thinning test, 32767 sweeps thin to between 100 and 2000 points, and the final zero survives as one zero mark. After five long runs and a four-sweep run, the axis is between 4 and 10 with no zero marks. The eps line equals 1e-3f, and the six curve colours are distinct and not grey. Showing all runs gives an axis of at least 3000 and five zero marks.

So the tests should pin down that every expected number and condition stays as it is, with only the way of reading it changed. If a probe method mapped onto the wrong series, for example error_points reading the reference series, these same assertions would catch it, since the counts differ in the NaN case.